The level checker's exhaustive search tries all seven moves from every state, including pick-up/drop and use-item. On levels with no items and nothing that carries an inventory, those two moves only wait a single tick. The search then splits what would be one long wait into many one-tick steps, and the state count grows sharply, most of all on levels with a bullet in flight. The checker should skip those moves on item-free levels so the search stays small, without changing results for levels that do have items.

Right now `check_level` does a breadth-style expansion. For each pending state it plays every entry of `k_moves` (four directions, a nine-tick Wait, PickupDrop and UseItem) and records fresh states in `seen`. When no entity is an item and none has an inventory, P and X can't act on anything, so they probably just advance one tick. Each of those one-tick results is a new state whenever something is moving, like a bullet, so the search fills up with intermediate states that the nine-tick wait was meant to jump over.

The fix is to decide once, before searching, whether the level has any items. I want a helper that walks every entity with `MapUtils::for_all_entities` under a `MapScope`. It counts the level as having items if any entity is an `Item` or if `e_get_inventory()` returns something. Since `k_moves` is already ordered with the item moves last, I can keep the array as it is. I only cap the loop bound at the first five entries when the level has no items. That is simpler than keeping two move tables, and it leaves the order, and so the node numbering, unchanged for item levels. I'll put a comment by the array saying the last two are conditional, so nobody reorders it carelessly. I also need to include the item header for the dynamic_cast.

Edge case: an inventory holder with an empty inventory still counts, which is the conservative choice, since dropping or picking up could still matter. The check runs on the map as it stands after the solution has been played. Items can probably not appear later, but that needs a look. A test should show that an item-free level with a moving bullet is searched without PickupDrop or UseItem, and that a level with an item still finds solutions that need those moves.